Redefining a script class leaks the old one. Each definition makes a permanent class value and a Class record that are never freed, along with the old class's method table and procedures. A long-running script that remakes classes keeps growing. I want a class to be freed once nothing refers to it any more: not its name, an instance, a subclass, a running method call or a variable. The root class should stay forever. Class values should still not count as live objects, so existing leak checks keep their numbers.

Today every class value comes from new_permanent. make_block picks the heap from the reference count: a positive count goes to the counted heap, anything else to the permanent one. free_block always hands blocks back to the counted heap. new_slotted writes the head word at byte 8 of an array or script object without taking a reference, and release never drops it. That was harmless while classes were permanent. It becomes wrong once a class can die while an instance still points at it.

Class values now need to be counted by reference like any object, with a count of 1 held by the class table. They still have to stay out of the counted heap, because the live objects are defined as that heap's live blocks and a defined class is not a leak. This breaks the link between refcount and heap that make_block relies on. Rather than keep inferring the heap, I make callers pass it explicitly. new_object and new_float use the counted heap, new_permanent uses the permanent heap, and a new class constructor uses the permanent heap with refcount 1. I considered a separate third heap, but I rejected it because it would add arena plumbing just to hold one type. On release, free_block has to find the heap again. The type byte is still kClass at that point, so I read it before overwriting it with kFreed and send classes back to the permanent heap.

release then gains two duties. For arrays and script objects it drops the head word after the slots, so instances now hold their class. For kClass it calls release_class on the Class pointer in the payload. That call moves the epoch on, deletes the record, hands the procedures to the forget hook and drops the parent. The parent drop can cascade, and so can the head drop. Both run inside release_depth, so the deferred machinery should handle deep chains. I still need to check that release_class's own drops interact correctly with that depth counter.

Two smaller points ride along. new_float called start() unconditionally, while new_object guards it with nil_word == 0. I give new_float the same guard, since floats are the hottest allocation path. In drop_last, a float reaching zero currently goes through release, with its depth bookkeeping and type checks. A float holds nothing and has no clear hook, so I send it straight to free_block. That path never touches the class branch and frees to the counted heap, which is right for floats.

Edge cases I want to watch: the root class stays permanent and never reaches release. A ref_take or drop on a head word that is not an object presumably does nothing, but I should confirm that for arrays, whose head may be nil. If the class-value allocation fails after the name's slot in the table is looked up, the record is freed and a name not bound before is left with a null entry, which the class side has to handle. A class whose instances outlive its redefinition must stay alive until the last instance goes.

Tests should pin several things down. Defining and redefining classes leaves the counted live-object count unchanged. Redefining a name with no instances left drops the live-class count at once. With an instance held, the old class survives until that instance is released, and then its procedures reach the forget hook. A subclass keeps its parent alive. Floats are still freed correctly through drop_last, and no "not a live object" message appears for a class block.